When the app starts and finds runs that an earlier process left running, it ends them as failures and appends the "ended at quit" failure line to each run's log if that log still exists. If saving those results then fails, the next start finds the same runs still running and appends the line a second time. Each log should carry that line exactly once, however many starts it takes to end the run. The stored results should still come out ended. The tasks window test for left-over runs should also cover the case where the first save fails.

Today `endTasksLeftAtQuit` walks the oldest-first groups that have no result. For each one it sets the result to "Failure" and the end time stamp to the last item's time (or now). If the group's `logName` still names a regular file, it appends "Failure: " plus `endedAtQuitLine` and a newline. The results are probably saved afterwards. The log write and the store save are not one step, though. When the save fails, the log on disk already ends with the line while the store file still holds the runs as running. The next process repeats the whole thing, and the log gets a duplicate line.

I can't make the store remember that the line was written, because the store is exactly what failed to persist. I could move the log write to after a successful save, but then a save that works followed by a failing log write leaves a run ended in the store with no line, and it is never retried. So I'd rather let the log itself answer whether it was already marked. Before appending, I check whether the log already ends with that exact line. Logs can be long, so I read only the tail: seek to the end, step back the length of the line plus one byte, and compare. I build the line in one place so the write and the check can't drift apart.

The edge cases are in that tail check. A file shorter than the line can't end with it. A file exactly the line's length matches only if the whole file is the line. Otherwise the byte just before the line must be a line feed, so that some output merely ending in the same text isn't mistaken for our line. If the file can't be opened or read, I treat it as not ending with the line and append, which is what the code does today. A log that is gone stays gone, because no new file is made.

The tasks window test `RunsLeftRunningByAnEarlierProcessAreKeptEndedAtQuitWhenTheViewLoads` becomes two cases under `SCOPED_TRACE`: one where the first start saves, and one where the first save fails. Each case resets the window, drains the main queue, and uses its own store file and its own log name, so the cases don't share state. In the failing case I make the store's write fail with `failWriteStep(1)`, open the window once, and expect the run at row 2 to show Failure. Then I tear the window down and build a fresh `CoreDataStack` on the same file, as the next process would. A separate stack confirms that every group except "UI Ended Before" still has no result. I then refetch `left` and `silent` from the new stack, since the old pointers belong to the discarded context.

After that, both cases share the assertions. There are three rows in the expected order with no animating spinner, and both left-over runs show Failure with the ended-at-quit line first. The left-over run has two lines, the second being "half way". The end stamps are 30 seconds and 1 second after the start. The log holds the line exactly once, the missing log is not recreated, and a fresh stack on the store file sees every group with a result. The screenshot is taken only in the first case so its name stays unique. The final check now reads `storeFile` instead of a fixed model file name.

The notes on the other changes are separate work on run-name release ordering in the background task code. This fix doesn't depend on them, and I won't touch them here.